The simulated card lets a test hold a card busy, but it gives no way to drive or observe the board's power side. A test cannot make the card report supervisor faults in the fault and monitor status word, whether one-shot or ones that come back after every clear until their cause ends. It also cannot read back what the driver wrote to the two digital potentiometer chips or to the static-current setting and its enable. Without this, fault handling and the open-time bring-up cannot be tested against the simulator. Tests need hooks that raise and end faults and that report what the card last took.

Right now the test-facing exports only reach into a card through WithCard, and HoldBusy is about the only control a test has over the card's state. AddStandardParts builds every card with no parts at all, so nothing answers the fault status word, the digipot chips or the static-current registers in a meaningful way. The register map already names kFaultStatus with the fault bits in 4..2, kFaultClear, kStaticCurrent and kStaticCurrentEnable. That means the driver side is already writing and reading these, and the simulator is what lags behind.

The parts themselves, a fault latch, the digipots and the board power, belong in their own files. AddStandardParts adds each one, so every card has them. Given that, the exports here stay thin. Each one looks up its part with card.FindPart and either forwards a call or returns one value. I do this rather than giving Card itself fault and wiper methods, because the part model keeps each register group's behaviour with the part that answers it. It also means the bring-up work, which seems to be moving out of open_close into its own frame file, can be checked against parts rather than raw words.

The export contracts need care. RaiseFaults takes a bit mask in status-word position. It uses only bits 4..2 and ignores the others, matching kFaultBitsMask. With persistent non-zero, every fault clear latches the bits again until EndFaults names them. After that, whatever is latched stays until the next clear, so ending a fault does not drop it from the status word. DigipotWiper accepts chip 0 or 1, meaning the chips at 0x70000 and 0x70008, and select 0 or 1. Anything else returns a new kNoSuchPart, -4, chosen to sit after the existing negative codes. StaticCurrent packs the first setting into bits 15..8 and the second into 7..0, the same layout as the register. It returns -4 while the card has taken no setting, which is why the part hands back an optional. A card takes a setting word only when it carries kStaticCurrentLoadBit. StaticCurrentEnabled returns 1 or 0.

An unknown resource still goes through WithCard's usual kUnknownResource path. FindPart probably cannot come back null, since AddStandardParts always adds all three parts, but that is worth checking. The new includes for the part headers and for optional have to come along with the exports.

Tests should pin down several things. Non-persistent faults should read back until one clear and then be gone. Persistent faults should survive clears until EndFaults is called, and then vanish on the clear after that. Bits outside 4..2 passed to RaiseFaults should never show up. Out-of-range chip or select values should give -4. StaticCurrent should give -4 before any write, ignore words without the load bit, and pack the two settings correctly. StaticCurrentEnabled should follow writes to the enable register.